Run-ahead with FMV playing costs too much on every frame. Each save and load of the MPEG bit buffers shifts their held bytes and resizes the run-ahead copies in small steps. Each load also forces the FMV plane to be composed again, even when the run-ahead field changed neither the picture nor the window. The save-state code also has to keep working now that the bit buffer keeps free room in front of its held bytes, instead of always starting them at the front of its allocation. The goal is run-ahead that is cheap per frame, with results identical to today's, and loads that still fail cleanly when memory runs out.

A run-ahead copy of a bit buffer is kept up by hold_bits. When the buffer still follows the copy, it appends only the new bytes. It moves the copy's kept bytes to the front only when the buffer's end no longer fits in the copy's capacity. That front move calls held_room with exactly b.length. The copy is therefore sized to what it holds at that moment, so the next field that adds bytes overflows it again. The result is a memmove and a possible realloc almost every field. The fresh-copy path sizes the copy the same tight way. I want two kinds of headroom: room after the held bytes, and growth by at least half, so that reallocs come geometrically rather than on each small overflow.

So hold_bits should size the copy to b.length plus a fixed room of 64 KiB, growing by half at least. It should move the copy to its front either when the end would overflow or once the buffer has dropped that much since copy.base. The second condition keeps the copy cycling through the same memory in short turns instead of creeping forward until capacity forces a move. I'm keeping this growth helper separate from held_room, because held_room serves the other held blocks, and I don't want to change their sizing. Running out of memory here stays fatal, as it is for the bit buffer itself.

The bit buffer now has a block with room in front of bytes, and dropping read bytes just advances bytes. That breaks two spots in this file. First, restore_bits today memmoves the kept bytes up by the dropped count from bytes itself. With the new layout, the natural case is that a field dropped about a picture's worth, and that fits in the room before bytes. In that case I step bytes back by dropped and copy the dropped bytes in, with no move at all. Otherwise I move the kept bytes to block plus dropped and reset bytes to block. The precondition that b has room for all of the copy must still guarantee that dropped plus kept fits in the block. I still need to check what capacity that precondition is compared against, now that capacity and block_size differ.

Second, fmv_sync_bitbuf reallocs b->bytes directly when the stored capacity exceeds the initial one. That is now wrong, because bytes points inside the block and the block is what gets freed. I'll route it through bitbuf_reserve, which moves the held bytes to the front before reallocating. On failure it answers 0 and leaves the buffer unchanged, so the existing log message, s->error and bitbuf_destroy path stays as it is.

For the plane, loading sets plane_dirty unconditionally, so every run-ahead load recomposes a full plane. The video channel will record the inputs the plane was composed from. After a load, fmv_plane_after_load marks the plane dirty if there is no plane, if a picture exists whose generation is 0 (pixels of unknown origin), or if any input differs. A run-ahead field that touched nothing then leaves the plane valid.

A test should run several fields of run-ahead, saving and restoring each frame. It should cover drops smaller than the front room and larger than it, and check that the restored buffer holds byte-for-byte the same bits, origin and read position as without run-ahead. It should check that a load restoring identical inputs leaves plane_dirty clear, and that a changed window word or a picture without a generation sets it. It should also check that a loaded capacity the host cannot allocate still sets the stream error.